Starting a test from the topic window means working through the main window's individual labels, boxes and buttons. The same code also saves and restores the quiz state by hand when a question file is refused. Test flow is therefore scattered across forms, and the topic window is tied to the main window's internals. I want starting a test to be a single request to a central owner of the quiz. That owner puts the new test in place only when the file loads. Otherwise the running test goes on untouched and the user sees the error message.

Today startTest in the topic window does everything itself. It reads the chosen topic and returns if none is chosen. It saves QuizState.topicName and questionFile, sets the new topic, calls topicFileFor, and calls loadQuestionFile. If that throws a QuizError, it restores both fields and shows the fault. On success it reaches into Form1: it shows the window, toggles about twenty labels, shapes and boxes, resets score and question number, fills the counters, re-enables the window, activates it and disables Newpers. So the topic form depends on quizstate, questionfile and over twenty widget names in form1. Tests and other forms probably copy that same coupling.

I am moving the start of a test into a QuizSession. startTest becomes a single call, quizSession().start(chosen), inside a try. The catch only reports the error through showFault, with the note that the running test goes on. The session has to own the rollback of topic and file and the reset of score and number, and it must emit started only on success. Form1 subscribes through follow() and does the screen work in beginTest, using helpers such as showQuestionScreen and showCounters. That keeps the widget names private to the main window. I prefer this to exposing a "begin" method on Form1 that the topic form calls, because the session should decide when a test has actually begun.

Edge cases: an empty choice must still do nothing and keep the old topic. A refused file must leave topic, file, score and the visible screen as they were. Tests should check that after a start the topic window is hidden, Newpers is disabled, the counters read " 1" and " 0", and question 1 is shown. They should also check that a bad file keeps the previous test running.